In the command window, clicking a keypad key or a scene option takes the keyboard focus away from the command text. After that, typing no longer goes into the command, and pressing Space presses the last clicked key again. The keyboard should always stay with the command text, however the operator uses the mouse. Separately, when a command sets a master level, nothing on screen confirms it. The display line should report that.

Today buildControls creates the keypad, option buttons and Help with their default focus policy. A mouse click on any of them moves focus onto that button. Space then activates that button, and typed characters no longer reach command_. Giving back focus after every click would be fragile. Simpler is to walk findChildren<QAbstractButton*>() once at the end of buildControls, set Qt::NoFocus on each button, and make command_ the window's focus proxy. That covers every key and option at once, including ones added later, as long as they are created before that loop runs. A test should click every button, check that the focus widget is still the command text, type "7 ", and assert that the text grew by exactly that, the clicked signal did not fire, and no target call was made.

In execute, after line->execute, I also want the parser's report, if it is non-empty, shown on previous_ below the previous command. That puts master feedback where the operator already looks. Empty reports leave the display as it is now. Commands that name no level no longer move faders, so those test expectations change too.